A measuring program that drives the office through this module has no means of learning which office process the module itself launched, so it cannot end that office when it is done. It needs to get that process's id, or to learn that none was started.

Today StartOffice spawns soffice with posix_spawn and hands the pid to a detached thread that only reaps it through waitpid. Nothing keeps the pid, so once the call returns no caller can tell which process came from this module. The measuring program wants to end exactly that office by its id rather than guess among running processes. I will store the pid in a file-scope std::atomic<pid_t> that starts at 0 and set it right after a successful spawn. The store comes before the reaper thread starts, and a failed spawn throws before the store, so a failed start never leaves a pid behind. I use an atomic because starts and reads may happen on different threads.

A new LastStartedOffice() returns the value as an int, with 0 meaning that nothing was started. It is declared in the header. The exported C entry BzLastStartedOffice wraps it so the measuring program can call it. The id is called the office's "session" as well. That fits the way the spawn attributes are probably set up, but it still needs a look. A test should check that the value is 0 before any start and equals the spawned pid after one.